Writer::raw should embed a JSON text re-indented but otherwise faithful: object keys keep their written spelling like strings and numbers do, and only <, >, &, U+2028 and U+2029 get escaped. Input that is not JSON should come out unchanged rather than mangled.

Reader::nextMember hands back only the decoded key, so a raw copy probably has to re-quote keys. That loses their original escapes, while string values and numbers already keep their spelling. Rather than add a separate scanner, I give nextMember an optional std::string_view* that receives the key's literal exactly as written, quotes and escapes included. I take it as a substring of the text from the key's start to where scanString stops. Passing nullptr keeps every existing caller working.

Inside Writer, I split the work into a recursive copyRaw(Reader&) that walks values and an appendLiteral that writes a literal and escapes only <, >, &, U+2028 and U+2029. If the Reader reports an error, raw falls back to writing the input unchanged. Tests should pin down escaped keys kept verbatim, each of the five escaped characters, and malformed input passed through intact.